The RTF reader has three faults. First, an escaped semicolon (\; or \'3b) inside a font name cuts the font entry short, so the name is lost and the entry after it is misread. The same escaped byte inside the colour table closes a colour entry early. Second, colour tables stop keeping entries after a fixed count, so documents that use high colour indices show the wrong colours. Third, loading a document with many formatting runs into a QTextDocument gets much slower as the run count grows. Fonts, colours and load time should all behave correctly on real files.

Today every byte of text, whether written plainly or through an escape, reaches Byte() by the same path. The \'hh escape and the escaped \\, \{ and \} call Byte() with the bare character, and Byte() has no way to tell those apart from a literal byte. In the font table a ';' ends the entry through EndFontEntry(), and in the colour table a ';' pushes a colour. So a \'3b inside a font name ends that name early. What remains of the name then becomes a bogus next entry, which shifts or corrupts the whole table. The colour table has the same confusion. I want Byte() to receive a flag saying whether the byte came from an escape. The flag defaults to false so plain characters keep their current behaviour, and only an unescaped ';' acts as a separator.

One shared cap, kMaxTableEntries at 4096, currently limits both fonts_ and colours_. The cap makes sense for fonts, because every entry holds a decoded QString name plus a code page and costs far more memory than its source bytes. A colour entry is a single unsigned, four bytes, built from at least one byte of input, so the memory it takes grows only in proportion to the file itself. Capping colours only throws away real data, and any \cfN past the cap resolves wrongly. I will rename the constant to kMaxFontEntries, keep it in EndFontEntry(), and drop the size check on colours_.push_back. A comment will explain why colours are uncapped, so nobody puts the limit back.

The slowdown is in DocumentSink. It inserts each run through a QTextCursor on the document, and without an edit block the document probably re-lays itself out after each insertion, which makes loading quadratic in the number of runs. I will open beginEditBlock() in the constructor and close endEditBlock() in the destructor, so the whole load is one edit. Because the destructor now ends the block, copying the sink would end the block twice, so I will delete the copy constructor and copy assignment. Ending the block in a destructor keeps it balanced on every path out of the parse. I still need to check how DocumentSink is used at its call sites: anything that reads the document must do so after the sink is destroyed, and anything that expected separate undo steps will now get one.

Edge cases for the escape flag. A \'hh byte that is consumed as the fallback of a \uN is already swallowed by pendingSkip_ before the destination checks run, so the flag does not matter there. Only ';' is special in these tables, so passing the flag on \\, \{ and \} changes nothing for them. Those go into font names as ordinary bytes, as before.

Tests should cover four things. A font entry whose name contains \'3b should load with the semicolon kept in the name, and the following entry should still get the right number. A colour table with more than 4096 entries should keep every one, so a high \cfN resolves correctly. A font table should still be capped at the limit. Loading a document with many thousands of runs should produce the same text and formatting as before, and a coarse check that load time stays roughly linear would guard against the quadratic behaviour coming back.